Each settings-page request rebuilds the page by parsing every annotated configuration file and rendering every item again, even when nothing on disk has changed. With many files, this makes the page slow for no reason. Files that have not changed since the last rebuild should not be parsed again. Every real change must still show: a file replaced by a same-size file saved through a temporary file, items added to a file, a new entry in a directory a file-selection item lists, and a deleted file. Selection items should still be written to the log at each rebuild.

Today `rebuild()` reads every file that the configured locations reach, turns each web item into a settings item and renders it through the XML generator, every time. The cost grows with the total number of files and items, not with what has changed. On a robot, configuration files are almost always older than the last rebuild, so nearly all of that work is repeated for nothing. The benchmark's "rebuild / raw" ratio measures exactly this overhead.

I plan to keep, per file path, what was last read and the elements rendered from it, along with a stamp taken from `stat`: device, inode, size, and mtime and ctime in nanoseconds. A `QFileInfo` modification time alone is not enough. An editor that writes a temporary file and renames it over the original can leave the size and a coarse mtime unchanged, but the inode changes. A file touched very recently could also change again within the clock's resolution and keep the same stamp. So I keep a reading only once the file has been unchanged for a settle time, two seconds by default, which tests can change with `setSettleTime`.

Some output does not depend on the file's own stamp. A file-selection item lists the contents of a directory, so its choices have to be read again even when the file that declares it is unchanged. Selection elements are also written to the log at each rebuild, and a kept reading must not skip that. Files that disappear have to drop out of the page and out of the cache. Because rendering now happens inside the builder, its include of the XML generator goes away. The benchmark has to wait past the settle time and measure a cold builder next to the warm one.

The test sets a negative settle time so that every reading is kept, which forces the stamp comparison to do all the work. It replaces a.conf through a rename with same-size content, appends an item, adds a choice file, checks that the log holds the first rendered element once per rebuild since it was cleared, deletes the file, and then restores the two-second default.